Calling ZvParse from several threads at the same time is not reliable. Concurrent parses can interfere with each other and report the wrong status or return the wrong tree. Programs that evaluate expressions on worker threads need each parse to behave exactly as it would if the calls ran one after another.

The parser probably keeps some of its working state outside the call, such as a position, an error flag or a scratch buffer held in static or global storage. Two threads in ZvParse at once would then overwrite each other. I plan to make that state belong to each call, passed down through the parsing routines instead of shared between them. That keeps ZvParse and ZvFree unchanged for callers. A lock around ZvParse would also stop the corruption, but it would serialize every parse and hide the shared state rather than remove it. I still need to check the other entry points for the same kind of shared state.

The test needs enough load to catch interference. It runs four threads, each doing 2000 rounds over five inputs. Two of the inputs should be rejected with status 1: "(r, g)" and "r)". The rest are valid, including a ten-argument cnv call and nested parentheses. Each thread starts at a different offset into the inputs, so good and bad parses overlap. Every round checks both the status and that the root is non-null exactly when the parse succeeds. Each thread counts its failures in its own slot, so the test has no race of its own.